The names in the file dialogs' filter lists, such as "JPEG Image (*.jpg)", always appear in English, even when the rest of the interface is translated. They should follow the user's language in the open/save dialogs and the scan save dialog, like other user-facing text.

fileDialogFilter splits the pipe-separated format table into name/pattern pairs. It takes each name verbatim, strips a trailing " (...)" so it can append its own patterns, and hands the result to Qt. Nothing routes those names through translation, so a translated UI still shows English filter names. I'll pass each name through coreText under a new "Filters" context, added next to the other context constants. That must happen before the lastIndexOf(" (") truncation, because the catalogue keys are the full names with their pattern suffix. Translating the stripped name would miss every entry, and a translator could also move or reword the bracketed part.

The same applies to the Qt file-filter helper and to saveFilters for scanning. The scan save filter string needs its names marked with QT_TRANSLATE_NOOP so they get extracted. The format table probably needs marking the same way; I still need to check that. Unmarked names just come back unchanged. A test should confirm that an English lookup gives identical filters, and that a stub translation replaces the name while the patterns stay intact.